Every track that is turned into a sound resource goes through one serial decode-and-convert loop, whatever its format. That loop is slow for files that need almost no work, such as plain PCM WAV at the rate the module reads. It also leaves cores idle for formats whose packets could be decoded in pieces. Loading large sounds should be faster where the format allows it. The result must stay the same: frame counts and error codes must match the serial path, timeouts must still be reported, and formats that cannot be sped up must keep working as they do now.

Today putMovieIntoTypedHandle sets up a SoundWriter, applies keepRange when a start and duration are given, and then calls decoder.decode(out). It turns the resulting MediaError into an OSErr with a codeOf helper that is local to this file. After that it checks the deadline and whether the writer ever got configured. So every file takes the serial TrackDecoder path. The tests now name the path each format should take: pcmDirect for a WAV at the target rate, parallel for FLAC, MP3 and Vorbis, and serial for resampled WAV, AAC, Opus and the MP4 movie.

I want to try decodeFast first, passing it a TrackSource with the format context, the stream index, the stated length from statedSeconds and the deadline's end. It returns an optional OSErr, and when it declines I fall back to the serial decode. It needs things that now live elsewhere. codeOf moves next to SoundWriter so both paths map errors the same way. Opening a stream's decoder is split out into openStreamDecoder, so a parallel decoder opens codecs exactly as TrackDecoder does. TrackConverter gains claim, so a fast path can write frames in place, but only when the writer is configured and keeps the whole track. It also gains reset, and SoundWriter::reset empties the handle, so an attempt abandoned midway leaves nothing behind. keepRange now records first_ so that reset can restore skip_.

The deadline.passed check still runs after either path, so a fast path cut short still reports openTimedOutErr. The probe tests should check, for each format, that the frame count is the same whether decoding is held to the serial path or allowed to take the expected fast path.